Two problems in the device window. When reopening an already-open device fails, its entry is removed from the open-device list and the selection quietly jumps to the neighbouring device. The dialog then acts as if the user chose a device they never picked. A failed reopening should leave nothing selected.

Separately, "Close all devices" reports success but leaves the dialog stale. It should do what a language change does: take the current control values (such as an unapplied "show image" checkbox), apply their language and show the logo again in place of the last image.

Right now `RemoveDeviceByName` closes the handle, resets the entry and calls `removeItem` on the open-device combo. When the removed line is the current one, QComboBox moves the current index to a neighbour and emits its change signal. That signal probably fills the controls as if the user had picked that device. `GetSelectedDevice` then reports a device nobody chose. I don't want to chase this in the selection slot, and I don't want to pick a "better" neighbour, because no neighbour is the user's choice. So during the removal I block the combo's signals with a `QSignalBlocker`. If the removed line was the selected one, I set the index to -1. Afterwards I copy `combo->currentIndex()` into `dlg.fields.openDevice`, so a later push from the fields does not bring a line back. Removing a line that was not selected just keeps Qt's shifted index, and the field follows it too.

For "Close all devices" the work already lives in the handler of combo 1056: take the control values, apply their language, show the logo. Rather than copy it, I make `OnLanguageChange` public on the dialog and have the close-all path call it. The close-all code itself still needs a look to wire that in.

The tests should pin down several things. After two USB devices are opened and a reopen of the first fails, only "USB_No.1" remains, combo 1036 sits at -1, and `GetSelectedDevice` returns false. For close-all, after a shown image and a toggled checkbox 1037, the info reads "Close all devices Success! √". `bImageShown` is false, the checkbox keeps its toggled state, and `fields.showImage` matches it.